Dropping a document onto the window or passing it to the command-line tool loads the whole file into memory to encrypt or decrypt it, and the copy is built in memory too. Large files therefore need as much memory as they are big. Memory use should stay bounded whatever the document's size, and tests should be able to force small pieces.

Today each Direction's transform takes the whole document as a ByteView and returns the whole result as Bytes, through EncryptData and DecryptData. copyIsRight then compares the read-back copy against buffers held in memory. With a multi-gigabyte file that means several full copies resident at once. I plan to move the flows to a streaming path that reads and writes a piece at a time and verifies the copy from disk. The request header then needs a way to say how big those pieces are. I'm adding a chunkSize field to DropRequest, defaulting to a 4 MiB constant, rather than hard-coding the size inside the flow. That way the command-line tool, the window and tests can each choose their own value.

The cipher works on 8-byte blocks, so the size is rounded down to whole blocks, with at least one block. I'll document that rounding on the field. Tests should set tiny chunk sizes, such as 32 and 8, and check that the copies match whole-document EncryptData output across every piece boundary. They should also check that a document changed while it is being read is reported.